The telephony device tests are flaky on a busy machine. After cancelling a call, or after a dial that is refused or cancelled, they let messages arrive for a short fixed time and then check the results. When the device's messages come late, a check such as the port being closed, the line given back or the failure event fails even though the code is correct. These tests should wait, within a generous bound, until the call has actually ended before checking. They should still catch anything extra that happens afterwards. The serial port pair they use also needs to move.

Right now the tests in this fixture end a call with `Settle()`. That only pumps messages for 600 ms with a predicate that is never true, and then asserts. In `ConnectedCallOpensThePortOnTheCallsHandleAndCancelDropsIt`, the test calls `CancelCall()`, settles, and expects the event list to be exactly portopen, connect, portclose, with the port closed and its `TapiHandle` null. The cancel-while-dialling test, the refused-call test and the offered-call loop follow the same pattern. Each assumes the device's messages arrive within 600 ms. On a loaded machine they can arrive later, and the assertions then run against a half-finished teardown.

Raising the fixed pause is the obvious way out, but it would slow every test and still would not guarantee anything. Pausing alone also serves two purposes that pull against each other. The test has to wait until what must happen has happened, and it also has to give anything that must not happen a chance to show up. So I want a helper, `SettleWhen`, that first pumps until a condition holds, bounded at 20000 ms, and records a failure if the bound runs out. It then calls the usual `Settle()`, so the exact-match checks that follow (event vectors, counts equal to 1) still catch a late duplicate or a stray retry. The bound only guards against a hang. On a healthy run the wait ends as soon as the condition is met.

The condition has to describe the end state without giving away the exact counts the test checks afterwards. For the line that is `LineGivenBack()`: the device no longer reports `LineIsOpen()`, and the rig has logged at least one `lineClose`. Requiring both the device's own view and the provider's record means I don't stop waiting on one side while the other is still catching up. The connected-call test also waits for `Seen("portclose")` and at least one `lineDeallocateCall`, because it asserts both. The cancel-while-waiting test waits for the line to be given back and for "fail". The refused call never opens a line to give back, so it waits only for "fail". In the offered-call loop the data and voice cases end differently, so the only safe common condition is the line given back. Every condition uses `>= 1`, so the exact `EXPECT_EQ` counts after it still do their work.

Alongside this, the port pair moves from COM44/COM45 to COM41/COM42 everywhere in this file: the scenario's `port=` lines, the expected `lineGetID comm/datamodem` entry, the `TPeer` far end, and the "Direct to COM…" dialog items and `GetComNumber()` check. Probably this keeps clear of another suite's ports. I have to make sure the rig's pseudo-terminal setup provides the new numbers and that no other suite still expects 41/42 for itself.

The same late-message problem shows up in the main-form telephony tests, the single-command tests and a mouse-event test. They get matching waits: for the line to come back to the direct port, for the expected number of frames, and for the expected number of mouse events. The shared `PumpUntil` default bound goes from 5000 to 10000 ms, so plain waits that rely on the default get more slack as well.

The tests should pin down two things. First, once the call ends, the device has closed its port, released its handle and given back the line, and it fires each event exactly once. Second, the extra settle after the condition holds leaves room for a spurious retry or a second "fail" to show up as a failure rather than slip through. If the condition never holds within the bound, the test must fail with a clear message instead of hanging.